`Region::roundRect` (the CreateRoundRectRgn counterpart) covers one column and one row too few. With corner sizes of zero or one, it should give the same pixels as `Region::rect` with the same corners: x from left up to but not including right, and y from top up to but not including bottom. Today it stops one pixel short of that on the right and on the bottom. As a result, shapes built from it, and the bounds written out for them as RGNDATA, are a pixel too narrow and too short.

In `roundRect`, after the corners are put in order, the code sets `r = right - 1` and `b = bottom - 1`, with a comment saying this leaves out the right column and bottom row. The tests show that `r` and `b` are then already used as exclusive ends. With zero-size corners, `roundRect(2, 3, 6, 8)` equals `rect(2, 3, 5, 7)`, and `roundRect(0, 0, 11, 11)` fills only columns and rows 0 to 9. So the exclusion happens twice. The fix is to take `r = right` and `b = bottom` unchanged and to correct the comment so it states the coverage as [left, right) x [top, bottom). The same description belongs in the header comment for `roundRect`.

The simpler fix, dropping the subtraction, fits best. The values `r` and `b` also feed the emptiness test `r <= left || b <= top` and the clamp of `ew` to `r - left` (and presumably of `eh` the same way). With the fix, a rectangle one pixel wide is no longer empty, which matches `rect`, and the corner ellipse may now be up to the full width. I should look at the rest of the corner code to make sure nothing else still assumes the old, smaller width.

On the test side, the 8 x 8 corner picture now comes from corners (0, 0) to (10, 10). It keeps the same picture and the same 5 bands. Zero-size corners must give exactly `rect(2, 3, 6, 8)`. In the RGNDATA round-trip test, the exclusive right bound of the shape grows by one, from 344 to 345.